The short-form button in the main window only says the feature is not available. The short form should open over the current document, look up codes through the code lookup dialog, and hand back the applicant's details. Lookup results must agree with how other dialogs report outcomes.

The code lookup header today declares Tfrmcode with its own result numbers, ResultChosen = 6 and ResultCancelled = 7, written as bare literals. The discipline dialog does the same, and the file dialog spells out 1, 2 and 6. The short form's rules will drive the lookup dialog and compare its exec() results, and the main window will test the short form's exec() against a cancel value. With literals scattered in each header, nothing ties those values together. I'd rather point each enum at the shared constants in ModalResult.h, ModalChosen and ModalLookupCancelled, so that the numbers are defined in one place.

The short form also needs one code dialog that lives as long as the application. So I declare an extern frmcode here, with a forward declaration placed before the class, and define it beside the parser. It is created in CreateForms and freed in FreeForms with the other windows. A test should pin down that ResultChosen and ResultCancelled still equal the values the callers compare against.